The classroom load check marks 800 pages from 40 pupil programs at once and reports how long a page takes, from being marked until the server has stored it, as a median and a slowest time. That figure mixes the cost of a single page with the queueing caused by everyone writing together. When the median looks high, we cannot tell whether the server is slow per page or only slow under contention. The report should also show what a page costs when one pupil's program works alone. The stored-page check should still confirm that every page written lands exactly once.

Right now the program starts its drivers, has each mark pagesEach pages, and collects marked-to-stored times into markedToStored. It also adds up how many pages had to wait. Then it finishes the drivers, counts rows and distinct tokens in pages, and compares that against pupils * pagesEach. The only latency it reports is the one under full concurrency.

To get an uncontended figure, I'll reuse drivers.front() after the concurrent phase, while the other drivers are still open but idle. It sends pagesEach more pages one at a time and waits for each answer before sending the next, so there is never a queue. Reusing a driver that is already running avoids a separate setup, and it keeps the login and profile the same as in the loaded run, so the two numbers can be compared directly. Each page gets a seed of pagesEach * pupils + page, which is past every index used in the first phase. That should give tokens different from the earlier ones, though I should check how the seed turns into a token. I build the page with markAPage(page).mid(1) after my own seed command and finish it with a mistakes command, as the other sends do. The "waiting" count from those answers goes into the same total.

Because these pages are really stored, the expected total changes. I'll compute marked as pupils * pagesEach + pagesEach (820 with the current numbers). I'll use it both in the printed target and in the pass condition that the count and the distinct count are equal. Otherwise the check would fail every time. The header comment needs to say 820 and mention the solo measurement.

The new median only goes into the report, as its own line. The pass condition keeps the existing limits: median(markedToStored) under 1000 ms and median(reportTimes) under 2000 ms. Nothing in the program sets a target for the solo figure, so I won't invent a threshold. The start of the page-storing time should match how the concurrent phase takes it, so it is worth looking again at where each timer starts.